Sprite image and normal-map hashes come from a local sampling routine. It reads only 100 pixels along a diagonal that wraps, so images that differ elsewhere can get the same hash. The hash should come from the project's shared image library, so it covers the whole image and matches how the other sprite code now uses that library for its pixel operations.

Right now Sprite::setImage and Sprite::setNormalMapImage fill mImageHash and mNormalMapHash from a local helper, sampledImageHash. It returns 0 for an empty image. Otherwise it reads 100 pixels at (i % width, i % height), folds them with a rotate-and-xor, and maps a result of 0 to 1. Changes to pixels off that sampled path never change the hash. Anything that compares these hashes to spot identical sprites can then treat different images as equal.

The rest of the sprite code is moving onto lib_imageio for loading, opacity, rotation and normal-map detection. So I'll include ImageHash.h, call quickImageHash in both setters, and delete the anonymous-namespace helper rather than improve it here. I still need to check that quickImageHash takes a const QImage& and returns a type that fits the hash members. I also need to check how it treats null and empty images, since the old code gave 0 there and never gave 0 otherwise. Callers that test for a zero hash probably rely on that. A test should confirm that two images differing only in a pixel off the old diagonal get different hashes, that identical images hash the same, and that the empty-image result behaves as callers expect.